S3 sessions need to send signed requests and uploads over libcurl with the same protocol limits, certificate checks, no-signal setting and agent name as other web requests. Today the only shared setup also follows redirects, and a signed request or upload must go only where it is sent.

Right now set_web_request does everything in one step. It sets the URL, limits the protocols to http and https (also for redirects), turns on FOLLOWLOCATION with kFetchMaxRedirects as the cap, checks the peer certificate and host name, sets NOSIGNAL, uses "Quillpost" as the user agent and points the error buffer at the caller's array. A GET or HEAD fetch is happy with that. An S3 request is not. Its signature covers the host and path, and a PUT body should never be replayed against whatever server a Location header names, so redirect following is wrong for it. S3 also needs its own method and body, so its caller will set the URL itself.

My plan is to move the redirect-neutral settings into set_web_defaults, with no URL and no redirect following, and have set_web_request call it and then add the URL, FOLLOWLOCATION and MAXREDIRS. I prefer that to a "follow redirects" flag on set_web_request, because the S3 code also needs to leave the URL to its own setup. Fetch behaviour stays the same. open_session starts routing Protocol::S3 to open_s3, and the S3 session code, which probably still needs writing or checking, should call set_web_defaults. A test should confirm that a 3xx reply to an S3 request comes back as a 3xx and is not followed, and that ordinary fetches still follow redirects up to the limit.